Several test suites each create and clean up their own scratch folders under the temp directory, and they do it differently. The folder names are built from the pid, the seed or the test name, and cleanup sometimes depends on a test finishing. I want one shared way for tests to get a private scratch folder that is reliably removed afterwards, so suites stay consistent and tests cannot collide or leave folders behind.

Today FileActionsTest builds its folder in the constructor from temp_directory_path plus "zelqor-window-" and the pid, and removes it in the destructor. Its siblings each do their own thing. Some use SetUp and TearDown with the random seed and the test name, one uses testing::TempDir, and the settings-file shell test deletes its folder only at the end of the test body, so a failing assertion before that leaves it on disk. The image I/O tests already hold a small RAII TempFolder with a per-process counter. I'll move that class into a shared TempFolder.h with a Path() accessor and have every fixture own one. The file using FileCount and operator/ probably needs a look afterwards.

In the fixture, member order matters. temp has to be declared before folder so that Path() is ready when folder is initialised. I want to keep the member name folder so the test bodies stay untouched. Tests should confirm the folder exists while a test runs and is gone after it, even when the test fails.